Under an address-space limit (ulimit -v), a run can fail even though its true peak fits. Memory that one stage frees, such as a block of betweenness paths or the engine's rows, stays reserved through the stages after it. Freed memory should go back at once, so that a run fails only when its real peak exceeds the limit.

The workers code already measures the room under a limit with address_space_room(), which is negative when no limit applies. It uses that to cut thread counts. Nothing shapes how malloc holds memory, though. glibc keeps the freed top of the heap mapped, and its mmap threshold is dynamic. Once a large block is freed, the threshold rises and later large blocks land in the heap. The peak of one stage then stays mapped into the next, and the address-space count includes it. I'll add fit_allocator_to_limit(). It returns when there is no limit. Otherwise it sets fixed values through mallopt: M_TRIM_THRESHOLD at 64 KiB, M_TOP_PAD at 16 KiB, M_MMAP_THRESHOLD at 128 KiB. Setting the threshold explicitly also stops it from rising. Runs without a limit keep the default, faster behaviour.

The mallopt calls are guarded by the macros, so builds without glibc compile with no effect. The function goes in the header, and main calls it once, early, before the first large reservation. A test should run a multi-stage job under a limit just above its real peak and expect success.